The main window's status bar sizes its panels only once, on the first call that fills it, and at that point the panels are still empty. When the window is resized the panels keep their old widths, and a panel's share of the bar can be narrower than its text, which then gets cut off. The panels should follow the bar's current width, and no panel should ever be narrower than its text. When space is short, the message panel should give up room first. Separately, windows have no icon at all unless "brisco.ico" sits in the current folder. They should always show the family icon.

Today `InicializaBarraEstado` works out widths from `statusPanelWidths(bar->width() * kTwipsPerPixel)` and gives every panel a fixed width of its share in pixels. It does this only on the pass where `panels[1]` is still empty, and it does it after the message is set but before any other text goes into the panels. Every later call sets the message and returns early. So the widths depend on the bar's width at that one moment and take no account of what the panels hold. A resize never reaches them, and a long server, user or version string is clipped whenever its proportional share is small.

I'll move the sizing into its own function, `sizeStatusPanels`, that reads the bar as it is now. `InicializaBarraEstado` calls it at the end of the first fill, once the texts and tooltips are in place. It also calls it on the early-return path for later calls, because the message text has just changed there. Each panel gets the larger of two widths. One is its share, floored at 0. The other is what its text needs: the text's `horizontalAdvance`, plus the frame on both sides, plus about one 'x' of indent that a framed label keeps, plus a couple of pixels. An empty panel needs 0, so an unfilled panel just takes its share.

The message panel, index 6, is the one that should yield when the bar is short. After setting its fixed width I lower its minimum to its text need and make it horizontally `Expanding`. That lets the layout squeeze it down to its text while the other panels hold their widths. I considered just calling `ensurePanels` from the new function. I'd rather use `panelsOf` and bail out if any panel is null, so that a resize arriving before the bar is set up does nothing. A null bar also returns early. The declaration says to call this again on every resize. Whoever owns the main window's resize handling probably needs to call it, and I still have to check where that hook lives.

For the icon, the window-setup routine already names `familyIcon` as its first choice, falling back to "brisco.ico". I'll draw the icon in code rather than ship a file, so it works from any folder. I'll draw it at 16, 24, 32, 48 and 64 pixels, the sizes window managers typically ask for. It is a rounded square in the main window's blue, `&H00C00000&`, which is stored blue-green-red, so it is RGB 0,0,0xC0. On top sits a white database drum whose top lid is outlined in that same blue, with a pen width that scales with size and is never below 1. Each pixmap starts transparent, and I end the painter before adding the pixmap to the icon.

Tests should pin several things. At a wide bar each panel gets exactly its share. At a narrow bar a panel with long text is at least as wide as its text need. At a narrow bar the message panel's minimum drops to its text need while the others stay fixed. Calling the sizing function before the panels exist changes nothing, and a second `InicializaBarraEstado` call with a longer message widens the message panel if needed. For the icon, the test should check it is non-null and reports all five sizes.